Filtering a large tree spends most of its time in the regular expression matcher whenever a mask is anything other than "*", a "*.ext" suffix or an exact name. Common masks like "file*" or "a*b" should take the fast path too. The kept names must stay exactly the same.

The plain-pattern shortcut recognises only three shapes: any name, a leading ".*" followed by literal text (a suffix), or one whole name. Anything else falls back to the expression. So "file*", "a*b*c" and "*a*" all go through the slow matcher. I'm generalising plain_pattern to hold the literal texts between stars, plus whether the wildcard starts and ends with a star. Matching then anchors the first text and the last text unless there is a star on that side, and finds the middle texts in order. Case is ignored as before. Characters such as '?', brackets or '+' still send the mask to the expression, because the shortcut is only a speed-up.

The risky cases are overlaps and repeated stars. In "a*a" against "a", the prefix and suffix must not share a character. "a**b" has an empty piece between stars. "*b*a" against "bab" and "*.*" against names without a dot also need care. The existing test in this file runs every mask against every name and checks that the fast path agrees with the expression. So I only need to add masks and names that hit these edges: "file*" with "FILE" and "fil", "a*b*c" with "acb" and "aXbYc", and short names like "a" and "ba".